Each PLU record-form source file repeats the same block of aliases for the layout field, site, source and target types. Several also define identical market predicates for the USA and Taiwan. These copies can drift apart. The record forms should share one definition of these names and conditions, so that writing a new layout table stays consistent.

Right now every record-form file opens its anonymous namespace with its own `using F = PluFields`, `using namespace plu_values`, and an alias for `PluRecordSite`, and some also alias `PluRecordContext` and `PluDecodeContext`. Not every file takes all of them. One file only takes F, Site and plu_values. On top of that, IsUsa, IsNotUsa and IsTaiwan are written out again in more than one file, with the same bodies. I plan to put those three market checks in the shared header as inline functions in their own namespace, plu_sites. I'll also add a plu_layout namespace that holds the aliases and pulls in both plu_sites and plu_values. Each form then replaces its alias block with one `using namespace plu_layout`. A macro or a base header would be worse choices than a namespace the forms opt into.

Market checks that only one form uses, like Philippines, NewZealand and China, stay local to that form. IsNotTaiwan keeps working because it refers to IsTaiwan, which now comes from plu_sites. I still need to check every other form for its own copy of these names. A leftover local IsUsa or IsTaiwan would probably make calls ambiguous with the one brought in through the using-directive. Source and Target now reach files that never declared them, so I should also check those files don't already use those names for something else. Tests should confirm that each form's layout picks the same fields for each market as it does today.